When Ctrl+C interrupts kavoda-cli while it is blocked, for example reading standard input or waiting for the port, it reports a hardware error and exits with the hardware code instead of the interrupt code. It should report an interrupt. Usage errors should also print as a single line.

Today runCli catches Interrupted and returns kExitInterrupted. Any other std::exception goes to kExitHardware. A blocking read that the signal ends, for instance with EINTR, comes back as an ordinary std::exception such as "Cannot read …". So the user's Ctrl+C is reported as a hardware failure. I could try to convert those errors into Interrupted at every blocking call site, but that means finding each one and leaving none out. It is simpler to check interruptRequested() in the generic handler. If an interrupt was requested, I still return kExitInterrupted and prefix the message with "Interrupted: ", so the underlying cause stays visible.

A test calls requestInterrupt() before running a write of a missing file. It expects kExitInterrupted and stderr starting with "kavoda-cli: Interrupted: Cannot read ". Separately, the parse-error text currently spans two lines. I am folding the help hint into the same line, and the bad-command-line test checks for exactly one newline on stderr.